Renderers choose between the shadow camera and the main camera by reading a hidden global flag that the pass set-up functions set and clear. A renderer called outside that sequence quietly draws with the wrong camera. The pass being drawn should be stated explicitly at every draw call, so a mismatch cannot go unnoticed.

Right now setUpShadowPass calls beginShadowPass and setUpMainPass calls endShadowPass. viewMatrix and projectionMatrix branch on the file-level shadowPass bool. lightSpaceMatrix even flips that bool for a moment and then restores it. Every caller, this test's renderFrame and toPixel included, depends on that hidden state. toPixel only gets the main camera because setUpMainPass happened to clear the flag. I want each set-up function to return a RenderContext for its pass, and callers to hand that context to track.render. The matrix functions should take a RenderPass argument. The camera and light constants can move into the camera header that gameloop.h now includes.

I considered keeping the global flag and only adding asserts. That still hides the dependency, so I am not doing it. In this test, renderFrame keeps its castShadows branch. When it is false, the shadow context is built and then never used, which is fine. toPixel has to ask for RenderPass::Main explicitly. The other callers need the same update: Game::render, the ship test, and the plate tests. A test should check that a shadow-pass draw binds no textures and that the main camera still projects to the same pixels as before.